Today the document reports changes by calling the frame's NotifyViews with bare numeric hints plus a key. A kill-safety test that checks an undone delete brings its row back has to dig through the fake frame's hint list to see that. Other code cannot listen for document changes directly. The document should tell subscribers about changes as named events, and the kill-safety tests should check those events.

At present DeleteRecord sends HINT_RECORD through m_frame.NotifyViews only when the delete is undone, and the kill-safety fixture reads frame.hints. The test about a delete that cannot commit because a reader holds the file busy asserts exactly one hint, of kind HINT_RECORD, carrying the record's key. The document is gaining a subscription channel where observers receive events. With it, DeleteRecord announces RecordKept when the delete is undone and RecordRemoved otherwise. So the fixture's setup has to subscribe an EventRecorder, next to SetView. The test then clears events.changes instead of frame.hints.

I compare the whole recorded list against one expected entry, RecordKept with the key, instead of checking size and fields one at a time. That keeps the "exactly one event" guarantee and reads more plainly. The remaining assertions stay as they are. These cover the Error 1022 log line, the directory position, the key mapping, the loadable record and the document not being modified. Other fixtures that read frame.hints or frame.listed probably need the same move to the recorder.